The shape-space-by-groups plot and the group scatter and histogram plots each keep their own copy of the group colour palette and markers. They can drift apart. Groups should look the same in every flat plot, with one place to define how a group is drawn.

Right now the shape space file has kGroupColours and kGroupMarkers, and the group scatter file has kColours and kMarkers. Both hold the same ten Okabe–Ito colours, then greys, plus ten markers, each indexed by k % 10. Nothing ties the copies together, so a change to one would quietly make a group look different in one plot than in the other. Sample styles already live in the sample style header, so a group style belongs there too: a small struct holding colour and marker, and a lookup by group index that wraps after ten. I need std::size_t for the index, so that header gets <cstddef>.

Both plot files drop their local tables and call the shared lookup, and the group scatter file includes the header. While I'm in draw_groups, I'll pull the member-gathering into a helper. A test should check that index 10 gives the same style as index 0, and that the first entry is the blue with marker "o".